The nKivPkPb library has no data-dictionary entry for the origin of a time of use. So the new time-of-use report field ORIGEMDADO would appear without a proper label or readable choices. It should offer the values Calculado, Digitado, Importado and Alterado, like the library's other coded fields.

Today the dictionary unit for nKivPkPb registers entries for the activity, the office cost, the accounting account and a STATUS field. The STATUS field is a combo box with "Não Configurada=0;Configurada e Ativa=1" and a size of 20. The time-of-use work adds a report keyed partly on ORIGEMDADO, plus messages about editing another user's time. Without a dictionary entry, that field would probably show up as a bare integer with no label. I'll follow the STATUS pattern and put a new scoped block in the constructor. It builds a TnFieldDefinicao labelled "Origem Dado", uses ntcComboBox with "Calculado=1;Digitado=2;Importado=3;Alterado=4", sets Tamanho to 10 and registers it under nKivPkPb. Registering it through the same library name keeps it covered by the existing nRemoverDicionario in the destructor.

The codes start at 1, not 0 as STATUS does. Whatever writes origins, such as the log service or the edit rule that turns a counted row into Alterado, has to use these same numbers. I'll also update the header comment. A test should check that ORIGEMDADO resolves to this label and that each code maps to its text.